Several source files, including the PEM encoding helper, do not match the project's clang-format style. Some lines run past the column limit and some wrapping is inconsistent, so running the formatter produces noise. The sources should be reformatted to the configured style, and their behaviour should not change at all.

In encodePEM, the condition that checks for a null BIO or a failed PEM_write_bio call is wrapped so the arguments hang under the opening parenthesis. The formatter wants it differently: break after the `||`, then put the PEM_write_bio call and its arguments on their own continuation lines. The checks stay the same. A missing BIO, or a return value of zero or less, still clears the OpenSSL error queue and fails with "PEM encoding failed". The LONG_MAX size guard comes before this and is untouched.

This is whitespace only. I am running the formatter across the tree rather than hand-editing this one spot, so the other touched files get consistent wrapping and include ordering too. No new test is needed. The existing PEM and DKIM key tests should still pass unchanged, and that confirms nothing semantic moved.